In the SNMP grid, the community cell's editable pick list lets you type a community longer than the device stores. Paste and import already respect that limit, so typing should too. A longer value already loaded from a file must not be cut just by opening the editor.

Right now PickListDelegate takes only the choices model, the editable flag and a parent. In setEditorData, an editable combo gets the cell text through setEditText and its line edit has everything selected, but nothing caps its length. The grid calls pickList for ColCommunity with no limit. So typing in that column can go past what the device keeps, even though paste and import, probably in the model, already stay within CommunityMaxChars.

I'll give the delegate an optional maxLength, with 0 meaning no limit, so the other columns stay as they are. In setEditorData, when the limit is positive, I set the line edit's maxLength to the larger of the limit and the current text length, and I do it before setEditText. Setting a plain maxLength would clip an over-long value from a file the moment the editor opens. With the larger of the two, the text stays whole and can only be shortened or replaced. The grid lambda gets a defaulted maxLength argument and passes CommunityMaxChars for ColCommunity.

Tests should check three things: typing stops at the limit, an over-long existing value stays intact after opening and closing the editor, and a limit of 0 adds no cap.